Tests that drive the GUI have to swap out scattered static hooks, such as TRadixWindow::askSave, PrintCommand::choosePdfPath, PrintJob::betweenPages and TWaitDialog::askCancel, just to answer message boxes and file questions. Each suite must set them and then reset them to null by hand, or one test leaks into the next. I want one place that answers every user prompt in tests, so suites stop managing hooks themselves.

Right now the CUPS printing test's cleanupTestCase sets TRadixWindow::askSave to a lambda returning QMessageBox::No, closes all charts, and then sets it back to nullptr. The display, collation and printing suites repeat that same dance in cleanup. The scripted dialogs run through DialogScript, and the PDF file question runs through its own static PrintCommand::choosePdfPath. Every question lives behind a different static, so nothing records what was asked. That is why the collation test can only catch an unwanted save question by calling qFatal.

Other parts of the project probably route questions through the app context's prompts(), which PrintJob now takes as a parameter. In tests, a fake behind basePrompts() answers save questions with No by default, records each question, and takes chooseFile as a field. That turns DialogScript into FakePrompts, and the askSave setup in this file just goes away, along with the QMessageBox include. A test should confirm that closing all charts in cleanup still goes through without blocking. It should also confirm that no question was recorded when closing a collation window.